When a resource changes and adds an automatic subscription for a client's new element, that add can run on a different thread from the one that drops a closing connection's subscriptions. If the release wins the race, the automatic subscription is added afterwards and stays for good. It keeps the dead connection referenced and makes the subscription counts wrong. Once a connection has been released, nothing should stay subscribed for it, and other open connections must not be affected.

Right now addSubscription runs its checks and then passes the subscription to m_updater. It does not look at whether the connection it was given still belongs to the websocket manager. handleAutoSubscribe goes through the same path when a resource grows a new element. If the client closes at that moment, the connection's release calls removeAllSubscriptions, and then the automatic add comes in after it. Nothing ever removes that late subscription, so the connection is held indefinitely. The gap is that a proxy has no way to report that its manager has dropped it. The existing shutdown only acts on the connection and reports whether it succeeded.

I plan to give WebSocketProxy an isRemoved query. It returns true when the manager link has expired or the manager is null, and also when the socket is null or findWebsocketData no longer finds the socket. A proxy that was built without a manager has nothing to be removed from, so it always returns false, and I need a flag recording whether a manager was given at construction. In addSubscription, right before the hand-off to m_updater, I check isRemoved. If it is true, I call removeAllSubscriptions for the connection and cancel the new subscription with the same 400 "can not be added" used elsewhere. Checking at the end, rather than at the start of handleAutoSubscribe, also closes a release that lands partway through the add. Clearing everything again covers anything else that slipped in.

For the test, I attach a handler to the subscribing event that fires only once. It shuts the connection down and removes its subscriptions, which mimics a release overtaking the auto-subscribe. After that, the proxy should report removed and the manager should hold zero subscriptions, both overall and for that connection. A second, open connection should stay unremoved and still be able to subscribe normally.